When nothing can be drawn, the graphics page only shows "Nichts zu zeichnen!" in the status line. The user gets no hint whether the function is undefined everywhere, the transformation maps nothing, or something else is wrong. The status line should name the cause, for example that every value of f1 is undefined over the given x range. That way the user knows what to fix.

Right now StartJob resets the job when there is nothing to draw and shows a fixed status string. RangeDone writes the job's range into the project and keeps nothing else. To say why nothing is drawn, I have to know what the last range determination met: whether any defined point appeared at all, and whether the transformation mapped any of them. CRangeWalk now tracks this, and its Result carries m_bAnyPoint and m_bAnyView on the CViewBox. So in RangeDone I keep the box in a local, write it to the project as before, and store both flags in new members m_bRangeAnyPoint and m_bRangeAnyView. I don't store the whole box, because the project already holds the view values and CViewBox::Of(project) rebuilds them.

In the empty branch of StartJob I build the box from the project, set the two remembered flags, and ask CNothingToDraw::Cause for the message. I convert it with Ansi::ToQString, since the text is probably umlaut-bearing 8-bit. Both members default to true, which matches the walk's own convention when no range is determined. So a fixed range, or a page that has not finished a walk, never falsely claims "all undefined". The existing test with sqrt(-1-x*x) should now expect the full message naming f1 and the x range -10 to 10, with DrawVars still null and the background still painted.